Several metadata test files each carry their own copy of the same helpers: `make<Stage>()`, `contents`, `makePhoto`, `runTool`, and the exiftool-gated fixture setup. The copies drift and cost extra work to keep in line. These helpers should live in one shared place that every metadata test uses, with no change to what the tests check.

This test file defines its own template `make<Stage>()`, which static-casts the result of `MCEditMetadataStage::editMetadataStageWithID(Stage::StageID)`. The same body appears word for word in the presets test, the edit-metadata file test, and the remove-private-tags test. The other two also copy `contents`, `makePhoto` or `runTool`, and a SetUp that skips when exiftool is missing. I'm moving them into a shared ExifToolFileTest header under `testsupport`. Here I only need the template, so I include that header and pull in `make` with `using testsupport::make`. I don't use a blanket `using namespace`, because this file has its own `pixels` and other local helpers that could clash with the shared names.

The shared `make` has to keep the exact signature and cast, so that calls like `make<MCConvertOwnerInfo>()` still resolve and return the same stage. This file probably doesn't need the exiftool fixture itself, so nothing new should start skipping here. The tests should keep compiling and passing exactly as before. Whatever they pin down about the stages must not change.